A typed layer that keeps no region records still builds and keeps the full arc list while pre-reading an area file, only to throw the area records away. Such a layer should read just the feature count and bound, so no arcs sit in memory for nothing.

Today the kept-type filter lives only inside AddIndexRecord. It decides after a record is fully built, with arcs attached, whether the record goes to arrIndex. A reader such as KtReadWapFile::PreReadFile therefore cannot ask beforehand. It always fills an ArcList in ReadArcSection and hands it to ReadAreaSection, even when every area will be dropped. The header comment also says area records carry copies of their arcs. That stops being accurate once the arcs move into a table the records hold, so the wording needs to change too.

I will pull the test into a protected KeepsType(int) and have AddIndexRecord call it. A subclass can then check KTGEO_REGION up front and skip building the arc table entirely. Filtering later, inside the index, would still pay for the reads and allocations. KeepsType must treat an empty m_nKeptTypes as keeping every type. ReadArcSection must accept a null table and still advance through the file and grow the bound. I still need to check what ReadAreaSection does with a null table and what count it reports then.

A test should compare a line-only typed layer against an untyped layer. The typed layer should report the same bound and hold no area records. The untyped layer should keep every area with its arcs.